A config check today names what it cannot read, with its place, but says nothing about values it reads and then keeps differently from how they are written. A port written as `+80x` quietly becomes 80. An id too large for its field wraps around. A negative count turns into its minimum, and an over-long name or folder is cut short. The user learns none of this and runs with settings they never wrote. A check should name each such value where it stands and say what is taken instead. A file the server saves itself should check clean.

Under `gCheckOnly`, the parser already collects findings that `MaCheckFindings` returns and `MaFindingLine` formats as path, line and column. The neighbouring test pins this down for things that go unread. Numbers and texts that are read but coerced are accepted silently. That covers trailing junk, a leading plus, a number wider than its field, a negative value in an unsigned field, a value under a floor, and text longer than its buffer. The check then passes a file whose meaning differs from what the user typed, so I want each coercion to become one finding and to count as one in `MaCheckProblems`.

For the wording, the element and attribute come first, then what is kept: "port=+80x of <sitename> is taken as 80". The column points at the attribute name, which is column 11 in `<sitename port=...`. For text content the finding sits at the element's start and reads "the text of <X> is taken as its first N of M characters". `<cgipath>` also gains a trailing "/", so its message says so. An over-long value is itself cut in the message, so one bad line cannot flood the report.

Each field's actual rule sets the edge cases, and the test should freeze them. An empty `port` becomes 0. `maxocc=-1` becomes 65535. `id=70000` on a room wraps to 4464. `horz=40000` and `nudity=99999` become negative sixteen-bit values. `relay=0` and `connections=-3` are raised to 1. `port=1e3` on `<dirserver>` comes out as 1, because only the leading digits count. A `#` hex prop id with junk after it expands into a long form, and the message should carry that form exactly as the parser produces it. A room name of 70 characters is kept as its first 64. I want each case in its own fresh site with `SiteReset` and check mode on. Each should parse successfully, produce exactly one finding line and one problem, and show that a coercion is a warning, not a refusal.

The other direction matters as much. The save round-trip test and the caps test read back what the server itself wrote. If the writer ever emits a value the reader would coerce, a check of a saved file would complain about the server's own output. So I turn on check mode in both and expect zero problems. That pins down that saving and loading agree value for value.

I considered rejecting these values outright. A start has always taken them, though, and refusing would break working sites. Naming them only under a check keeps starts unchanged and still tells the user. The whole-site check elsewhere probably needs cases of its own for a too-wide number and a too-long text, carrying the file name and place in the same wording.